PDF import always reads the first page, so drawings on later pages of a multi-page PDF cannot be imported. Callers need to find out how many pages a file has, through `VarnixCad3_GetPageCount`, and to pick which page the import reads through the import options.

Today `readPdf` hardcodes page 1 when it calls `pdf::readPdfPage`, even though `readPdfPage` already takes a page number, and falls back to the first page with a diagnostic when the requested page is missing. So the fix on the reading side is small: pass `context.page` instead of 1. How that field gets filled from the import flags (the page bits above `LINTREL_IMPORT_PAGE_SHIFT`) lives elsewhere and probably still needs checking, including what a zero page means.

For counting, I can reuse `pageTreeRoot` and `PageFinder` rather than write a second tree walk. With a limit of `INT_MAX` the walk never stops early, and `count()` gives the total without decoding any content. A missing root returns 0. The export then maps 0 to `LINTREL_NOTHING_TO_DO` and non-PDF drawings to 1. A test should cover counting two pages, choosing the second page versus the default, a DXF counting as 1, a PDF with no pages, and bad paths or null arguments.